Two benchmarks, BuildToPaint for the phase plane page and OpenLorenzWindow for the system course window, each write out by hand the same loop. That loop times building a widget and showing it until its first paint. The copies have already drifted apart: one waits a second for the paint and the other five, and their error texts differ. The benchmarks should share one timing procedure so they measure the same way and stay comparable as more are added.

Today BuildToPaint runs its own loop. It starts a QElapsedTimer, builds a PhasePlanePage, installs a Painted filter on the chart viewport found by planeOf, resizes, shows, and polls through waitForPaint with a 1'000 ms cap. OpenLorenzWindow does nearly the same on the window itself with a 5'000 ms cap and the message "the window did not paint". Both then record milliseconds, remove the filter, skip on failure and call reportTimes. The shared header already has timeToPaint, but that one times an action on a widget that already exists. It does not cover making a fresh widget each iteration, so I'm adding timeToFirstPaint next to it. It takes a make callable that returns an unshown unique_ptr and a watched callable that picks the widget to filter.

Keeping setup inside make matters. The resize to 1500×700 and WA_DeleteOnClose still come before show and stay inside the timed span, as they were. Timing still starts before construction. The wait cap becomes 5'000 ms for both, so BuildToPaint gets more slack than before. The error text becomes "nothing was painted" for both. One small difference: the window is now destroyed when each iteration ends, while the old window code kept one window alive until the next reset. waitForPaint loses its last caller and goes. The rows counter stays outside the helper. I'll check that each benchmark still reports times and that a run where no paint arrives still skips with the error.